The command-line tool cannot read or change the e-mail notification settings, and it cannot send a test mail. This holds whether it reaches the agent over the system bus or runs locally. Users should be able to view and edit these settings and watch a test mail's exchange, with the same output in both modes.

The access interface lets callers print an answer the same way whichever path served it. It now declares pure virtual MailSettings, SetMailSettings and SendTestMail, so LocalAccess no longer compiles until it implements them. The bus side handles these by queueing a request for the monitor loop after authorization. AgentRetryAccess just forwards them through WithAgent. Locally, mail settings are not enclosure state, so I bypass the per-enclosure helpers used by SetBackupPeriod. Instead I call the service::ReadMailSettings, ChangeMailSettings and SendTestMail routines directly on settingsFile_, which needs the service/mail_access.h include. The CallOptions go unused here.

For the test mail I pass an empty second argument and the caller's transcript callback. I should check that the empty value means sensible defaults. Tests should confirm that local and bus modes return matching answers. They should check that settings changes persist to the settings file and that each transcript line reaches the callback in order.